A program that runs a drawing loop without ever pumping window messages leaves its window starved: clicks and other messages queue up unhandled, and the window can look hung. Drawing should keep the window alive by handling pending messages about once per frame, but it must not pump on every drawing call or when the program already pumps.

Right now `PumpPass` only runs when the program asks for it or while `WaitWhileInactive` loops. A game that just draws and calls `PresentScreen` never hands messages to its window. The fix is to have drawing entry points such as `SelectDrawTarget`, `PaintBox` and `PaintPixel` run a single pump pass when none has run since the last present. I track that with a per-frame flag in `WindowState`: `PumpPass` sets it and `PresentScreen` clears it. I rejected pumping on every drawing call because that makes draw-heavy frames slow. The guard skips the pass when we are already inside a pump, when there is no window, after quit, before the library is ready, and off the main thread, so that a drawing call made from a message handler does not re-enter the pump.

The test needs to pin down the once-per-frame behaviour through a visible effect, and the window's button count works for that. After a present I post a click and draw twice. The click should be counted exactly once. A second click in the same frame stays queued. After the next present, one drawing call should drain both pending clicks. The expected counts run 1, 1, 3, 3, 5. They probably also rely on `PresentScreen` not pumping by itself, since it clears the flag on entry.